Message boxes, such as the wrong-password message on the startup splash, do not reliably appear over the window they belong to. Each box should stand centred over its window while that window is on screen, otherwise centred on the screen, and never cross the screen's edges. Tests should be able to check where a box would stand.

Today messageBox builds a plain QMessageBox with the parent and leaves placement to Qt and the window manager. Nothing guarantees that a box shown for a control lands centred on that control's window, and nothing keeps it inside the screen when the window sits at a corner. Tests that install a handler see only the Message. The box is never built, so its position cannot be asserted. I want the box to place itself in its show event, after it has sized itself and before the window system maps it. The place is the centre of parent->window() if that window is visible, otherwise the centre of the screen's available area, then clamped inside that area.

For tests, I add a place rectangle to Message. When a handler is set, I build the real box with WA_DontShowOnScreen and no modality, show it, and record its pos and size. The handler then sees exactly where the box would have stood. The header comment on messageBox has to describe this placement. Tests should cover a visible window, a control inside it, a hidden window, a null parent, and a window at the screen's corner. The startup splash's wrong-password message should be centred on the splash.